Today a request made with `fetch` does not leave until the page calls `fetch_send`. If the page is busy in between, for example with a long paint, the network transfer sits idle and the whole round trip gets slower. I want `fetch` to accept a boolean `start` argument. When it is true, the transfer begins at once. A later `fetch_send` on that id still returns the response head exactly once, however late it comes. `fetch_cancel` must still work on such a request whether it arrives before `fetch_send` or while `fetch_send` is waiting. Omitting `start` must keep today's behaviour.

Right now `fetch` does little. It builds the `Request`, checks the address against the scope, stores the request in `core_->requests` under a fresh id, and resolves with that id. All the real work happens in `send`. Under `core_->m` it looks the request up, flips `sent`, allocates a body id in `core_->bodies`, and bumps `core_->workers`. Then it starts a thread that runs `core->perform` with the caller's responder, so the head goes straight back to whoever called `fetch_send`. The transfer therefore cannot start before the page gets around to calling send. That is the delay I want to remove.

I'll pull the middle of `send` into two helpers. `begin_locked` allocates the body id and counts the worker, and it expects the lock to be held. `run` spawns the thread with whatever responder it is given. `fetch` and `send` can then share the same start-up path. When `start` is a boolean true, `fetch` does three things under the same lock that registers the request: it marks the request sent, calls `begin_locked`, and records a small rendezvous object in a new `core_->heads` map. After releasing the lock it calls `run`. The responder it passes does not answer a page call; it feeds the rendezvous. Any other value of `start`, or none at all, leaves the old path untouched.

The rendezvous, `Head`, holds an optional result and an optional waiting responder under its own mutex. Whichever side arrives second completes the other. If the thread's answer comes first it is stored until `fetch_send` takes it. If `fetch_send` comes first its responder is parked until the answer arrives. I respond outside the mutex so a responder's callback never runs under that lock. I considered keeping this state on `Request` itself. A separate object kept in its own map is simpler: `send` can check `heads` first, erase the entry, and hand its responder over. A second `fetch_send` then finds no head, falls back to `requests`, and is rejected either as already sent or as an unknown id once the thread has erased it. Either way the head is delivered once.

Cancellation needs care. The existing cancel path flags the body state, wakes its waiters, and erases the request only if it was never sent. A started request is always marked sent, so that path alone would leave the head behind for a later `fetch_send` to collect. I'll have cancel also look in `heads`. If it finds an entry, it cancels and erases the body recorded in `Head::body_rid`, because nobody will ever be given that id to read from, and then drops the head. If `fetch_send` is already waiting, its responder lives inside the head and should hear the cancellation through `perform`'s failure, which `give` forwards to it.

It is still worth checking whether the thread's cleanup should also drop a `heads` entry that nobody ever sends or cancels. As it stands, only `send` and cancel remove it, so such an entry probably lingers.

The tests should pin the behaviour down on both sides. A fetch with `start` must hit the server before any send. A test server endpoint can record the hit so the test can observe it. The late send must still get status 200 and the body, and a second send must fail. For cancellation, a send already waiting on a hanging request must come back with "Request cancelled". A cancel issued before any send must leave nothing to take, both when the answer has arrived and when it has not.